When a logon succeeds in storing its session but then fails to build the reply for the caller, the caller sees an error while the session stays recorded. Later logons by the same user may then find a session that nobody holds, so the failed attempt leaves a trace. A logon should either fully succeed, with the session stored and the reply returned, or leave nothing behind. A documentation comment that sits above the wrong function should also be moved back to the function it describes.

In `Logon` I call `OpenSession` and then `CommitWithSession(t, h)`, which commits the transaction and keeps the session. Only after that do I call `AllocReply` for the `QV3_LOGONINFO` and fill it. If that allocation throws, the logon fails, but the session row is already committed. `OtherSessions` would probably count it later, returning 7213 or 7214 for a session that no caller ever got a handle to. The root cause is the order: the one step that can fail comes after the point of no return.

My fix is to build the reply first and store the logon last. I allocate and fill `li`, then open the session and commit inside a try block. If either of those throws, I call `ReleaseReply(li)` and rethrow, so the reply memory is not leaked. If `AllocReply` throws, nothing has been committed yet. I assume the transaction `t` rolls back when it unwinds, which is worth confirming. After the commit, only plain assignments to `b` remain, so nothing can fail once the logon is stored. I also considered keeping the order and undoing the session when the allocation fails. That would mean a second transaction that could fail as well, so reordering is simpler. `CommitWithSession` already forgets the session if its commit fails, and I rely on that. The comment describing `OtherSessions` sits above `CommitWithSession`, so I move it to its own function.

A test should force `AllocReply` to fail and then check two things: no session row is left, and a following logon by that user sees no other sessions. A second test should force the commit to fail and check that the reply is released and the error is passed on.